When a server insists on a client certificate, the checker gives up on the failed handshake and reports only "TLS handshake failed: the server sent alert …". Under TLS 1.2 the server has already sent its certificate chain by then, so the chain it serves is never judged, and such servers cannot be checked at all. The check should judge and keep that chain as usual (trust, host name, built chain). It should say plainly that the server requires a client certificate, in the verdict, the text and the JSON. Handshakes that fail for other reasons should still be reported as failures.

Right now, in SSLChecker::checkCertificate, a handshake that does not complete is classified by classifyHandshakeFailure, logged by diagnoseHandshakeFailure, and then thrown as a CheckError "SSL handshake failed". Nothing after that point runs. That includes the "SSL handshake successful" log, the verify-shortage check, describeConnection, and the step that reads SSL_get_peer_cert_chain. So a TLS 1.2 server that asks for a client certificate and ends the handshake with an alert when none comes leaves us with a failure and no chain, even though it sent its chain before the request.

I don't want to treat every failed handshake as worth judging. The condition has to be narrow: the server sent its chain, it asked for a client certificate, and it ended with an alert. I'll record the request in HandshakeObservations as clientCertificateRequested, next to alertReceived. A predicate, serverRequiresClientCertificate, will take those observations and the SSL object. Only when it holds does the code fall through instead of throwing. It logs that it is checking the chain it was sent and sets a new CheckDiagnosis field, clientCertificateRequired. The success path keeps its own work: the handshake-successful log and the check that the library's in-handshake verification did not fail for want of resources. Both stay in an else branch, because that verification only means something when the handshake actually finished. After that, both paths reach describeConnection and the peer-chain step. The trust decision on a non-completed handshake probably comes from the later chain analysis and not the library result, but I still need to confirm that.

Reporting comes next. diagnosisVerdict gives "The server requires a client certificate" only after the revoked, not-trusted and host-mismatch checks. That way a real problem with the chain still takes precedence, and a clean chain no longer reads as plain "Trusted". diagnosisText adds a "Handshake: not completed: the server requires a client certificate (it sent its chain first)" line in the non-failure branch. diagnosisJson gets a clientCertificateRequired member. I'll also update the header comment that lists the possible verdicts.

Some edge cases matter. Under TLS 1.3 the client's side of the handshake completes before the server judges the empty certificate, so OpenSSL with -Verify 1 at TLS 1.3 should look like an ordinary success with no flag. A server that only asks (OpenSSL -verify 1) also completes the handshake, and it must not be flagged, because the request alone is not the signal. A server that sends a fatal alert without ever asking must still fail with the alert named.

That last point breaks the existing test in FailureReasons.InputAndAlerts. It used an OpenSSL server with -Verify 1 to provoke an alert, and that case now succeeds. I'll replace it with a ScriptedServer that sends a bare fatal handshake_failure alert record. Since the reply is scripted, I can assert the exact reason, "TLS handshake failed: the server sent alert handshake failure", instead of checking only the prefix.

The new parameterized suite should cover four cases: OpenSSL and GnuTLS requiring at TLS 1.2, OpenSSL requiring at TLS 1.3, and OpenSSL only asking at TLS 1.2. Each runs against a leaf plus intermediate under a trusted root. For every case it should pin success, the clientCertificateRequired value, two certificates kept and trusted, two handles, the leaf thumbprint, a host match, a built chain of three, and the negotiated protocol. For the requiring cases it should also pin the verdict and text lines, check that "SSL handshake successful" is never logged, and check that "Found 2 certificates in the chain" is logged once. For the others it should pin "Trusted" and check that "client certificate" appears nowhere in the text.